The "Edit Toolbars" menu command is currently disabled because nothing handles it. Users should be able to customise the main window's toolbars: choose which commands appear, grouped by category, and create their own toolbars. Those customisations should survive a restart, so the main window needs to keep and restore toolbar layouts across sessions.

Today connectActions turns off m_act_edit_toolbars together with the other commands that are not wired up, so the menu entry stays dead. I will give MainWindow a QtToolBarManager that it owns, built in the constructor and attached to the window. It gets every action from toolBarCategories(), grouped by category. The action then connects to a new onEditToolbars slot, which opens a QtToolBarDialog held in a QPointer. If that dialog is already open, the slot raises it with Tools::raiseWindow instead of opening a second one. The destructor deletes the dialog. onToolbarsChanged is there to react when the user applies edits; what it must refresh still needs a look.

Persistence is the subtle part. QMainWindow::restoreState cannot place toolbars the user created, because they do not exist yet when it runs. So the manager's own state is stored under a separate ToolBarsKey, saved in closeEvent and restored right after the window state. A test should pin down two things: custom toolbars and reordered actions survive a save and restore, and triggering the command twice keeps a single dialog.